The buttons named SonicClick… in the Psykra sensor test dialog are plain push buttons, so they do not behave like the project's shared sonic-click buttons. Each help button is also built by hand with a " ?" label. These buttons should use the shared sonic button type and its standard help button. The dialog would then click and look the same as the other instrument and sequencer forms.

Right now frmPsykraTest builds SonicClickReadSensorBtn, SonicClickSkipAndContinueBtn and SonicClickHelpBtn as bare QPushButton instances. The help button gets a literal " ?" caption. The names say these should be sonic-click buttons, but nothing gives them that behaviour, and the help caption is copied form by form. The fix here is to include core/forms/sonic_button.h and construct the first two as SonicButton with the same captions. For the help button I'll call SonicButton::Help(this) and stop writing the " ?" text myself.

I'm keeping the absolute setGeometry calls and the parent as they are, so layout stays the same. I'm not making a local subclass or styling the buttons in this form, because the shared class keeps every dialog alike. The member declarations in the header probably stay QPushButton*, which works if SonicButton derives from it; that still needs a check. The same swap is being made in the chiller, converter, pressure-range and other forms. A test should confirm that the three buttons are SonicButton instances, that the captions have not changed, and that the existing click connections still fire.